The windsock model's cone fills each ring by listing solid_node's values in order, so it quietly depends on the struct's field order and count. That likely trips warnings or breaks if solid_node gains members. Set each ring's centre and radii by name, keeping the cone's shape exactly as it is.

windsock_model builds the cone as six rings, i from 0 to 5. Each ring is pushed as a braced list: a centre of {0, 13.7 − 0.06·i²/5, −0.2 − i} and then two equal radii of 0.6 − 0.07·i, which I take to be rx and ry. That works only while solid_node's first three members are p, rx and ry in that order. If the struct grows, say another per-node setting, the braced form probably draws missing-field-initializer warnings, or it could give a value to the wrong field. I'd rather declare a solid_node, assign p, then rx and ry together, and push it. The loop bounds, the formulas and the solid_sweep call stay as they are.

One risk: a default-constructed solid_node leaves any member without a default initializer undefined, where the braced form zeroed it. So I need to check that every other member of solid_node has a default before relying on this. The other solid_node builders may want the same treatment. A test should check that the windsock's generated geometry is byte-for-byte what it was.